The member DAO still carries a set of filtered look-ups: reference, query and non-key members, the key member (by class id or by project and class name), and the member of a given type. Each one runs its own query. The project model snapshot now answers these questions from the rows it already holds, so the DAO versions are duplicate logic that can drift from the model. They should go.

Callers that add a member also have no direct way to learn the new member's id. Adding a member should return that id.

Today TMemberDAO offers OpenReferenceMembers, OpenQueryMembers, OpenNonKeyMembers, GetKeyMember, GetKeyMemberOfClass and GetMemberOfType. Each one is a separate SQL query over t_member, filtered on memberType, queryFlag or memberIsPri, and ordered by memberId. TClassModel and TProjectModel already offer the same look-ups over a snapshot read once from the store. The only reason the DAO versions are still around seems to be the project model test, which compares every model look-up against them. Having two implementations of the same filter risks them disagreeing. GetKeyMemberOfClass also goes through TClassDAO just to resolve a name.

I am deleting these methods rather than keeping them as thin wrappers over the model. They have probably no production callers left, but I still need to search the project to confirm that. I keep OpenClassMembers and GetMember, because the snapshot itself is built from the store and needs them.

With the store-side oracles gone, the test has to check fixed answers instead. It needs to know member ids. Today AddMember returns void, and the helpers in the test recover new ids by re-listing and taking the last row. So AddMember will return db_.ExecuteInsert's result, which is the new row's id. CheckStoredLength still runs first, so a too-long member raises its error before anything is stored.

The test should pin down the following:
- the snapshot's members per class still match OpenClassMembers in the store's order;
- explicit ids for the non-key, query and reference members of the first Book class;
- the key members of each class, including the second class named Book;
- an empty class has no members;
- KeyMemberOfClass gives -1 for a class with no members and for a name that matches no class;
- the class from another project sharing a name is never picked up.

The header comment on AddMember should say that it returns the new member's id.